When a long result is held by window and the user jumps near its end, for example to the last record, the window is read forward from the start. The engine then has to step past every earlier row to get there. For a query that reads one table in its own stored order, such as a plain select or a simple filter, this makes jumps to the tail slow on large tables. Such windows should be reached from the end instead. The rows and records must stay the same, and queries with an explicit order must keep working as they do now.

Today readWindow always prepares windowSql(from, rows) and steps forward. It takes the window's rows and their row ids from the statement it steps. With a large offset, the embedded engine still walks every row before `from`. The window machinery already avoids holding those rows, but the read itself still costs time in proportion to the position. When total_ is known, a window closer to the end than to the start can instead be read as the last rows in reverse, with an offset of total_ − from − rows. This only works when descending by __rowid__ is the exact reverse of the query's own order. That is true when the engine answers a single table with a plain scan and no ORDER BY or LIMIT.

I will decide that with a helper. It returns false unless the engine is Embedded and the top level has no order and no limit. It then runs EXPLAIN QUERY PLAN and accepts only a single "SCAN [TABLE] name [AS alias]" step. Index scans, joins, subqueries and anything it cannot parse fall back to reading forward. A prepare error also makes it return false rather than throw. I will also require rowidColumn_ >= 0, because the reverse read orders by and records the row id. The rows come back in descending order, so I reverse them into `got`. If fewer than `rows` come back, for example because rows were deleted since total_ was counted, I add what was read to fetched_ and use the forward path. The forward path runs whenever `got` is still empty.

The test should become data-driven. It should cover a query ordered by a collated column, a plain select on the table, and a LIKE filter, all through a live Query. Each should still land on the right record for every move, and jumps to the end should read only around the landing place.